The pull layer keeps its own byte-scan wrapper that only forwards to the reader's scanner. Every value check therefore pays an extra out-of-line call on a hot path. Callers should use the reader's scanner directly, so that the check can be inlined and the duplicate helper goes away.

Right now rtXmlpHasByteBelowOr is a thin wrapper. It takes one extra byte and calls rtXmlRdHasByteBelowOr with that byte passed as both c1 and c2. The reader's scanner is being made a static inline in its header, with an SSE2 path that checks sixteen bytes at a time. A wrapper compiled in a separate source file would still force a real call and hide the inline body from callers. So I'm deleting the wrapper from this file and its declaration from the pull header. attrValueIsPlain will call rtXmlRdHasByteBelowOr(pReader->mpData, pReader->mDataLen, lowest, '&', '&') directly.

The other caller, replaceWhiteSpace, passes 0 as the extra byte and becomes rtXmlRdHasByteBelowOr(text, len, '\r' + 1, 0, 0). Any other users of the old name still need a search and conversion. The behaviour has to stay exactly the same, with the same threshold (0x21 in collapse mode, 0x20 otherwise) and '&' as the extra byte. Tests should cover attribute values with and without '&' and control bytes. They should also cover lengths below, at and above 16, so both the vector loop and the scalar tail get exercised.